Recordings can only be written as AVI today, and the compressor lists in the device dialog show only the encoders that the AVI multiplexer takes. Users want to record to Matroska and MP4 as well. Those formats survive an interrupted take without repair, and they suit modern codecs better. When a user picks a container that cannot hold the chosen video or audio compressor, Record should refuse with a clear message. That message should name the compressor as the dialog lists it, say which listed compressors would fit, and say which other containers would take the whole recording.

This file builds the device catalogue. ListEncoders keeps the installed encoders whose source pad templates intersect the sink caps of avimux. Two helpers in the anonymous namespace do that work: MuxerSinkCaps, which has "avimux" fixed in it and takes only the pad template name, and FactoryOutputFits. The whole idea of "which encoder fits" is tied to AVI and private to this file. Now the recording branch must pick a multiplexer per container (SetOutput takes a MediaSubtype), and the graph builder gets a CheckOutputType hook. So other code must be able to ask whether a given container holds a given encoder's output.

I move the caps-matching into a shared RecordingContainers header so that every container uses the same code. MuxerSinkCaps will take the factory name, and ListEncoders passes "avimux" explicitly. I could instead list encoders per container and rebuild the dialog's lists whenever the container changes. But Matroska and MP4 hold the same encoders as AVI or fewer, so AVI's list stays the superset the user picks from. The header comment at the top of the file should say this. Rejecting a mismatch at Record time keeps the lists stable, and the choice of container is judged only against the compressor actually picked.

The refusal message needs two things from this file. The first is the listed compressors a container holds, so the user knows what to switch to. ListedCompressorsHeldBy goes through ListEncoders and filters with ContainerHolds on each entry's filter. The second is the name the dialog shows for the chosen compressor. ListedCompressorName matches on FactoryName and falls back to Describe() when the compressor is not in the list. Both call ListEncoders again, which queries the registry each time. That is acceptable, because they run only when a recording is refused, not per frame. One edge case is an entry with a null filter: ListedCompressorName checks entry.filter before comparing. ListedCompressorsHeldBy passes entry.filter.get() straight to ContainerHolds, so ContainerHolds must tolerate a null pointer, or I need to confirm that entries never carry one. An empty result from ListedCompressorsHeldBy should still give a sensible message.

Elsewhere, the message texts change from the AVI-specific ones to versions that take the container name. The recording journal skips repair for Matroska and MP4. A bench compares the three containers. Tests should pin down a few behaviours. The encoder lists must stay the same as before for AVI. ListedCompressorName must return the dialog's label for a listed compressor and fall back to Describe otherwise. For MP4 and Matroska, ListedCompressorsHeldBy must return a subset of the listed names, and for AVI it must return the whole list.